Dates are written to and read from the store in large numbers on every walk through a record set, and each one goes through Qt's generic ISO date formatting and parsing. That is slow. On top of that, the fast yyyy-MM-dd reader lives privately in the row-block code, so other readers such as the record-set list and the stored-value conversion still take the slow path. I want dates to be written and read quickly everywhere, in one consistent way, and stored exactly as before.

Right now `isoDate` in the field-value code, `RowBlock::appendValues` and `bind` in the kept statements all write a date with `toString(Qt::ISODate)`. `fromStored` reads it back with `QDate::fromString`. The row block has a private `isoDate(const char*, int)` that checks for the ten-character yyyy-MM-dd form and builds the `QDate` by hand, falling back to Qt for anything else. `RecordSet::list` does not use that reader. It gets a `QVariant` from the cursor and sends it through `fromStored`, so every date there becomes a `QString` and is then parsed by Qt.

I'll move the reader into FieldValue as `dateFromStored` and add a matching `storedDate` writer, and use both everywhere so there is a single definition of the stored form. The writer fills ten UTF-16 characters directly when the date is valid and its year is between 0 and 9999. Otherwise it defers to Qt's ISO text, so invalid dates still give empty text and out-of-range years keep Qt's form. In `list`, when the field is a Date and the cursor kind is Text, I'll read the raw UTF-8 bytes through `cursor.text` and skip the QVariant/QString round trip. That depends on the cursor exposing `kind` and `text`, which I still need to check. I'll also reserve the row's size and move it into the result.

Tests should check that `storedDate` output matches `toString(Qt::ISODate)` for ordinary dates, for years 0 and 9999, for out-of-range years and for an invalid date. They should also check that `dateFromStored` round-trips and falls back correctly on malformed or non-ten-byte text.